The char_set and tab_type values stored in the saved settings go into generated statements as they stand. The command line and profiles refuse a value that is not a plain name, but a stored value is taken on trust. Such a stored value should instead be ignored, with a notice naming the setting and its value, and the engine's default kept. Both the wizard and the console need this.

Today `serialize_engine_texts` starts from the engine's current char set and table type. When loading succeeds it hands the read string straight to `engine.set_char_set` or `engine.set_tab_type`, with no check on its form. The command line and profiles already hold these to the plain-name rule, so the stored settings are the only route that skips it. I'll add a small check, `accepts_stored_name`, that uses `sql_is_plain_name` from the SQL validation header. The setter runs only when the check passes, so a refused value leaves the name the engine already holds in place. The notice goes through `hooks.notice`, built with `platform::format`, so it names the setting and quotes the value.

An empty value passes as before, since it probably stands for "not set"; that still needs a look. I keep the function's return as `char_set_ok && tab_type_ok`, so a refused name does not count as a failed read, only as ignored. The header needs the new private declaration. A test should store one good pair and pairs where either name carries extra statement text, in both `converter_form::wizard` and `converter_form::console`. It should check the names in use and the exact notice lines, and expect no notice for the good pair.